Scripts can't read or set the common field list of a primary controls object as a single "globalField" value. Today they have to handle each stored field list on its own. Users want one attribute that reads the shared list and sets every field list at once. Because it is derived from the stored lists, it should not show up in an object's repr.

kprC_PrimaryControls already has GlobalFieldValue and SetGlobalField, and SetGlobalField writes the extended or basic list into every field. The script class, though, gets its attributes only from the attribute table rows in cls_ScriptLevel. A row describes one stored member, so a computed value has no way in. I'll add an optional static hook, cls_ScriptMore, that cls_ScriptLevel calls after it collects the table's attributes. It runs only when the class defines its own hook rather than inheriting one, which avoids registering the attribute twice on subclasses. Here I append a getter and setter pair under globalFieldCmd() and mark the type as derived.

The derived flag needs a field on cls_ScriptType, and pyb_Repr has to skip derived attributes, or the repr would repeat the data that is already stored. Tests should cover a few things. Reading globalField should return GlobalFieldValue. Setting it should update every field list. A subclass should register it exactly once. The repr should leave it out.